The settings page shows only the art options: the choices for background, colour and the like, plus file names. To see what a change does, the user has to switch back to the conversion page and look at the preview there. The settings page should itself show the character art of the picture currently chosen, and redraw it as soon as an option changes, so each setting can be judged by its result. The art should sit to the right of the options when the window is wide enough, and below them otherwise. It should stay usable as the window is resized.

Today SettingsPage is a plain WindowPage. Its constructor binds a combo box for each entry in kArtOptions that has choices, and binds an edit plus a browse button for each file option. Nothing on the page shows art. The preview lives only on the conversion page. There, ArtPreview draws into an ImageView through a drawArt callback and shrinks the result to fit. With the art preview now reworked so that one ArtPreview can feed several ArtPane widgets, the settings page can hold an ArtPane of its own. The conversion page then registers it with ShowArtIn and refreshes when that pane becomes visible while the art is not current or the table has changed. So the settings page only needs to own the pane, give it a name and a description, and expose it through Art().

Placement is the main decision. The option rows are laid out at fixed 96 dpi coordinates, not with a layout manager, so I place the pane by hand in resizeEvent rather than wrapping the page in a box layout. The options take kControlX plus the file edit, an 8-pixel gap, the browse button, and a 16-pixel margin. I call that kOptionsWidth. If the space to the right of it is at least kArtBeside (240), the pane fills that strip at full height. Otherwise it goes below the last row, at kTop plus one kRowHeight per option. I compute that count with std::size(kArtOptions) so it follows the table automatically. In that case the height is clamped with std::max to zero so a short window never gives a negative size. The base resizeEvent still runs first.

Things to check: the pane is created in the initializer list with the page as parent, so it exists before any resize. Tests should pin down the side-versus-below switch exactly at the 240-pixel threshold, the zero clamp on short windows, and that the art redraws after an option on this page changes.